When an operation that was not stopped ends, the status line often keeps the last progress text it showed. "正在采集量化数据..." stays after a polling loop has finished, and a partial count such as "已写入8/38通道" stays after the operation moved on. A stop message from an earlier operation can also look as if it belongs to a later one that showed nothing. After an operation ends, the line should keep any final text the operation wrote itself, show a completed count such as "已读取13/13通道" as the result, and otherwise drop stale progress or stop text.

Today `CommBracket::End` only calls `form_.EndComm()` and, when the reset item stopped the bracket, `ReportStopped`. Nothing looks at the status line on a normal end. `SetStep` keeps the step as a plain string, and `StepText` returns a `QString`, so the bracket cannot tell "8/38" from "38/38". `PollRead` puts each pass's text up as `StatusKind::Progress`, and `RunPollingLoop` ends without touching the line. That is why the polling test currently expects "正在采集量化数据..." after the loop is over.

To decide anything at the end, the bracket needs two facts: whether the line was written since the bracket began, and what kind of text it shows now. The form is the natural place to count `ShowStatus` calls and remember the last kind, and it exposes them as `StatusSerial` and `StatusShownKind`. The bracket records the serial in `Begin` and also resets its step there. For whether a step is a whole count, I would rather have `StepText` return a small `StepCount` than parse the text back. That type carries the text and a whole flag, set when total > 0 and done == total. It converts implicitly to `QString`, so existing callers that want a string keep working. `SetStep` and the command's `Step` get an overload for it, and the `QString` form just forwards with whole false.

The settling runs only when the bracket is still held and not stopped, because a stopped bracket gets its stop text from `ReportStopped`. The rules are these. If the line was written and its last text is not Progress, the operation said how it ended, so it stays. Otherwise, if the last step was a whole count, that step goes up as a Line. Otherwise the line is emptied when it shows a Progress or Line text and either nothing was written during the bracket or a step was named. The "nothing written" case covers an earlier operation's stop text lingering on the line.

The polling loop needs its own handling. A pass's text is Progress with no step, so the bracket's rule would leave it in place. `PollRead` therefore records the serial of the text it just showed, taken as the current serial plus one, which assumes `ShowStatus` bumps the serial by exactly one. After the loop, `RunPollingLoop` clears the line only if that serial is still the current one. This way a text written later by someone else is not wiped, and the clearing happens before `loop.finish` so that `finish` can still write its own result. The header comment on `End` should describe the new behaviour.

Tests should pin down the following. After the polling loop the status text is empty. An operation whose last step is a full count ends showing that count. A partial count is cleared. A failure or success text written at the end survives. An older stop text is cleared by a later operation that writes nothing. A stopped operation still shows its stop text with the step reached.